The chat-store tests cannot control how long a statement waits when another connection holds the database file's lock. Lock tests need a short wait so that a refused write shows up quickly. The other tests need a generous wait so they do not fail just because the sqlite3 shell and the worker touch the file at the same time.

Today the `ChatStore` fixture builds its `YoxDatabase` from `DatabaseConnection::file(path)` in a member initializer. Every test therefore gets whatever lock wait that connection has by default. I want the wait set per store. The default constructor delegates to an explicit one with five seconds, so existing tests keep working. Tests that hold the lock from another sqlite3 connection can pass a few milliseconds.

The database can no longer be built in its in-class initializer. The constructor builds it through a small `connection(lockWait)` helper, which copies the file connection and sets its `lockWait`. This depends on declaration order: `dir` and `path` come before `database`, so `path` is ready when the helper reads it. `messages` and `sessions` come after, so they see the built database.

A test should pin down two things. With a short wait, a statement blocked by another connection's lock fails quickly, and a later statement succeeds once that lock goes. The default store still waits out the shell's reads.